When a copy step fails, the error names the source, the target and the working directory, but not why the copy failed. Users cannot tell whether the cause is a missing file, a permission problem or a full disk. The message should also state the system's reason.

In doCopy, when copyFile returns false, logMsg reports "Cannot copy '%s' to '%s' | cwd: %s" and then the step moves on with success set to false. The system error that copyFile probably leaves in errno is dropped, so the log never says why the copy failed. I want to append the reason, using the errorText helper from runtime/sys_error.h, which also needs cerrno.

The catch is ordering. The format arguments include currentDir(), and that call may itself touch errno. So I capture errno into a local const int right after copyFile fails and before building the message, then pass that saved value to errorText. The copy helpers in the step functions get the same treatment. A test should make a copy fail in a known way, for example with an unreadable or missing source, and check that the logged line ends with the matching system message rather than one from a later call. I still need to confirm that copyFile sets errno on every path where it fails.